When the planner is closed and the latest changes could not be saved, the test only checks that the prompt starts with a fixed phrase. It should check the whole question, including the path of the plans file and the offer to save a copy before closing, so a wrong path or a confusing message is caught.

Today quitAsksBeforeChangesNotSavedAreLost checks two things about the yes/no question. It checks that exactly one yes/no question is asked, and that the text starts with "Your latest changes to your plans could not be saved in ". The test never looks at what comes after that. The path could be wrong or missing, and the rest of the prompt could be garbled or drop the explanation, and the test would still pass. Because the user decides whether to save a copy based on this message, the full text matters.

I'll replace the count check and the prefix check with one QCOMPARE of fake.yesNoQuestions against a one-element QStringList. That element is the full expected text, with folder.filePath("data/plans.sqlite") filled in through arg(). This pins both the count and the wording. The full text says the changes could not be saved in that file, then asks, after a blank line, whether to save a copy in another file before the planner closes, warning that otherwise the changes are lost. The production message probably needs to match this wording exactly, so I still need to check the code that builds the prompt and adjust it if it differs. The rest of the test stays as it is: the save-file question count, the window still being visible, and closed not being emitted.